Today every caller of drawOverlay has to do the clock bookkeeping itself. It formats the clock text, advances the clock, and passes the text in, all in the right order, or the captions and the shown time disagree. The overlay should handle this from the frame delta alone. Frames should still show the earlier time, and the captions should still follow the advanced clock.

At present renderFrame formats the clock into a buffer, advances world.overlay by frameDelta, and then calls drawOverlay with that text. Inside, captionsShown is checked against the already-advanced overlay. That ordering rule lives in the caller. The test helper overlayPass copies the same steps, so two places have to keep the subtle ordering in sync. The clock functions also sit in hud.h next to the layout, which is what ties them together. I'm splitting the header into overlay_clock.h and overlay_layout.h.

drawOverlay will take frameDelta and call formatClock on the overlay it is given. That keeps "each frame shows the time of the frames before it". For the captions, it advances a local copy and asks captionsShown of that copy. This keeps the const reference and leaves advancing the real clock to the caller after drawing. The frame code probably does that later, after the swap. One edge case is a wrap during this frame. The copy's wrap must match what the real advance will do, so the captions decide the same way as before. A test should pin this down: the text comes from the pre-advance clock, and the captions come from the post-advance clock, right at the caption cutoff and at the wrap. overlayPass now draws first and then advances. The header comment on drawOverlay needs rewording to match.